The two randomized "random use" tests each carry their own copy of the loop that reads ARDENIKA_RANDOM_EVENTS and ARDENIKA_RANDOM_SEED, splits the event budget into one-seed sessions, stops after a fatal failure and reports which seeds ran. They should share one behaviour, so a fix or change to seeding applies to both and their reports match.

Right now this test reads the event total (default 2000) and the first seed (default 1), then runs one session per seed. Each session gets at most session_events events, and the loop stops early if HasFatalFailure() turns true. It prints the range first..seed-1 and records "seeds" and "events" as test properties. The form-based test has the same loop with a default of 200000. I'm moving it into a template in the shared header beside EventLog. The template takes the default event count and a callable taking (seed, count), and returns the seed-range string. A lambda lets each test keep its own run_session and Totals. Outside a fixture the helper has to call testing::Test::HasFatalFailure(), so the header needs the gtest include.

In this test I'm dropping the RecordProperty calls and the stale comment. The printed line still carries the seeds and event count, and the other test never recorded properties. The help-dialog expectation stays as it is. A test should check that a small ARDENIKA_RANDOM_EVENTS still splits across consecutive seeds, with the last session shortened. It should also check that the reported range matches the seeds that actually ran, including after an early fatal stop.